Plain-number formatting (the magnitude text and its signed form) builds its result by chaining string concatenations and substrings. Each call creates several temporary strings. The goal is to produce the result with less intermediate copying, and the output for every value must stay character-for-character the same.

Today `PlainMagnitudeText` returns a chain of `+` over pieces. For a leading-fraction value it combines ".", a run of `-pointPosition` zeros and the digits. For a large value it appends `pointPosition - count` zeros to the digits. Otherwise it splits the digits with two `substr` calls around a ".". `SignedPlainText` then prefixes "-" or " " to a new string. Each step allocates and copies, and these formatters probably run often. The zero and non-finite early return stays as it is.

I'll build one `std::string` per branch and grow it in place with `assign`, `append` and `insert`, instead of reaching for a stream, which would be heavier. The middle case becomes a copy of the digits with one `insert` of '.' at `pointPosition`. `SignedPlainText` starts from a one-character string and appends the magnitude. I need to check the boundaries: `pointPosition == 0` must still give "." followed by the digits, and `pointPosition == count` must append no zeros. The sign test is still `value < 0`, so -0.0 keeps its leading space. Tests should pin exact strings across negative, zero, interior, equal-to-count and beyond-count point positions, for both signs.